Two things in the persistence tests need fixing. When the work-areas test fails waiting for a saved state, the message says only what mismatched, or nothing at all on a timeout, so a flaky run gives nothing to go on. The shell's log should appear in those messages too, as it already does in the two-process test. Also, the recently-closed sync test runs both sides shell-less. That leaves untested whether a full shell with its tab-manager panel open keeps hearing deletions relayed from another process. One side should be a real shell with the panel open.

Today `twoProcessesOfOneUser` builds its failure message with a local lambda. The lambda lists the shell's work areas and appends the last 3000 bytes of `shell.output()`. Nothing else in the file does this. In `workAreasComeBack`, the wait for `storedAsShown` prints only `why`. The quiet-period wait on `storedQuietFor` uses plain `QTRY_VERIFY_WITH_TIMEOUT`, so when it times out it says nothing beyond the expression. These are exactly the waits where an intermittent failure would show: a save that never settles, or a stored state that disagrees with what is shown. Without the shell's own log I can't tell whether it saved late, saved wrong, or failed.

I want one small helper next to `workAreaId` and `ok`. It takes a reason and the shell, and returns the reason followed by the tail of the shell's log. I'll take 6000 bytes rather than 3000, since a save cycle plus the lead-up to it can be chatty. The lambda in `twoProcessesOfOneUser` then becomes a thin wrapper that passes "lists …" as the reason, so the two messages share one format instead of drifting apart.

For the quiet-period wait I switch to `QTRY_VERIFY2_WITH_TIMEOUT` and pass an empty reason, which still carries the log. The helper's format then yields a message that starts with "; log:". That reads a little oddly but is harmless, and better than a separate variant of the helper. One subtlety is that `qPrintable(withLog(...))` inside the TRY macros is re-evaluated each time the message is needed. That is fine because it only reads the shell's current output. The final `QVERIFY2` on `storedAsShown` gets the log as well. I leave the killed-process branch's waits alone for now.

The second part concerns `recentlyClosedInStep`. Both processes currently start with `--shellless`, so the relay is only tested between two headless instances. The case I care about is a real shell whose tab-manager panel is open while another process deletes recently closed documents. I start process b without `--shellless` and keep its `--app-name` as zelva-b. Then I ask it to `openPanel` and verify that the reply's `panel` field is true. Here the web engine has no OpenGL context, so the panel renders nothing. Still, opening it should exercise whatever code attaches the panel to the model, and the shell must keep receiving process a's changes through cirrad. I'll leave a comment saying so, so nobody later reads the blank panel as a bug. I'll also reword the comment above the test to describe the other side as a shell with its panel open.

I still need to confirm that the `openPanel` command exists in the shell's command handler and returns a `panel` boolean. If it doesn't, that handler needs the command. I also need to check that the `closed` lambda, and the rest of the test's queries, answer the same way from a full shell as from a shell-less one. The test should pin down three things: after a deletes entries, b's listing loses them within the timeout even with the panel open; a later close in b does not resurrect them; and `openPanel` reports success. I assume `b.quit()` returns 0 at the end, as in the other tests, which shows the panel doesn't break shutdown.